The differential-testing sources no longer match the project's formatting rules. Several lines run past the column limit, the include order in the differential test source is out of place, and some declarations wrap in a style the formatter would not produce. When someone runs the formatter, it rewrites these files and buries real work under noise. The sources should be brought back into line with the formatter's output, with no change in behaviour.

In this file, differentialSuites puts its return type on its own line, with the parameters aligned under the opening parenthesis. Three more lines run too wide: the "-vs-" backend name, the Budget initialiser that splits `seconds` evenly across the selected pairs, and the lambda's call to `::Test::Differential::differentialTests`. The `pairs.push_back` braced initialiser packs the backend and suite together on one line. None of this is a logic problem. It is only the layout the formatter wants for a column limit of about 100. I'll make the header declaration of differentialSuites match the definition, so the two read alike.

Reflowing by hand would be the wrong approach. It is better to reproduce exactly what the formatter emits: return type kept on the declaration line, parameters moved to a four-space continuation, one element per line in the push_back braced list, and the long expressions broken after `=`, `{` or a comma. Taking the formatter's output keeps the next run stable. The sibling files need the same treatment. That covers the include ordering in the differential source, the `makeDifferentialTests` template collapsing onto one line, and the long test lines in the cases test. No tokens change, so the budget division, including the zero result when no pairs are selected, stays exactly as it is. The check is that running the formatter afterwards leaves these files untouched and the existing differential tests still pass.